The standalone viewer window shows the text view's maximise button, which does nothing useful because the viewer already is its own window. The window also feels cramped at its current default width. Hide that button in the viewer, and open the window somewhat wider by default.

TViewer takes an ITextViewer, reparents its widget into its own top-level window, and adds it to a vertical layout above a panel of fixed-position buttons. The text view probably carries a maximise button for when it is embedded in the main window. Inside this dedicated window that button has nothing to maximise, so it should not appear. I ask the text viewer for its MaxButton() and hide it if one exists. I guard against null because some ITextViewer implementations may not provide a button. This needs the QAbstractButton include. MaxButton() is probably a new accessor on the interface, so every implementation needs checking to confirm it returns the right button or nullptr.

I am also widening the default size from 760 to 860 and keeping the height at 560. Hiding the button is better than removing it from the text view, because the embedded use still needs it. A test should check that the button is hidden when the text view is shown in the viewer, that it stays visible elsewhere, and that a null return does not crash.